The function definitions in the device discovery source put the opening brace on the same line as the signature. That includes the anonymous-namespace helpers and the MuxDiscovery members. Sibling sources, such as the cfgutil wrapper, the ideviceinstaller wrapper and the artwork service, are being brought to one brace style, and this file should match them. Every function definition should open its body on its own line. The point is a single, consistent house style, so the formatter stops flagging these files and real changes are easier to see in review. Behaviour must not change at all.

In this file every function definition keeps its opening brace on the signature line. That covers trimmedHorizontally, infoKeys, infoArguments and fill in the anonymous namespace, and isAvailable, parseUdids, devices, udids and info on MuxDiscovery. The other sources being reformatted alongside it are moving function braces onto their own line, and one of them also moves a binary operator to the start of a continuation line. If this file keeps the old style it will be the odd one out and will keep showing up in formatter checks.

I'm treating this as a pure whitespace change. Only the definitions' opening braces move. Signatures, parameter types, the coroutine return types such as QCoro::Task<QList<Device>> and QCoro::Task<QHash<QString, QString>>, and every body stay the same. The lambda blank inside trimmedHorizontally keeps its brace inline, because the style separates function definitions from lambdas and short inline bodies. The namespace opening brace stays as it is too. The comment about GCC 12 and QStringLiteral in coroutine bodies is untouched, and so is the reason those helpers exist.

I could hand-edit only the lines a reviewer notices, but running the formatter over the whole file is more reliable. It also ensures that any definitions further down, past what I'm changing here, get the same treatment. The formatter configuration probably sets the brace-wrapping rule for functions, and it may be worth a look to confirm it doesn't also rewrap the longer lines in the bodies unexpectedly. The sibling files show it does, in cacheKey's return expression and decimal's condition. Headers probably need no change, since declarations have no braces, though inline definitions there would follow the same rule.

No new test is needed, because behaviour is unchanged. The existing tests still matter as a guard, especially those covering parseUdids, where blank and whitespace-padded lines are trimmed and skipped. They should keep passing, along with anything that exercises devices() and info() through the coroutine path. I want to confirm the file still builds under GCC 12, since coroutine bodies were sensitive there. A format-check step in CI should then pass on this file without changes.